When the add window asks whether to overwrite an existing vehicle and the question closes, the add window gets the activation back and its add and series buttons become usable again. That lets the same write be repeated by accident. After a write, the buttons should stay disabled and the status should still say the vehicle was written.

The window overrides event() and has a FormActivate slot. Probably every activation runs the full setup and re-enables the buttons. A modal box opened from the window gives the activation back when it closes, so the setup runs again right after a write. The cause is tying the reset to activation. I move the real setup into a showEvent override, which runs when the window is opened. I keep a flag, m_listChangedSinceOpening, that records whether the main window's list changed since the last opening. A plain reactivation then leaves the button state alone. I considered guarding inside FormActivate with a "just wrote" flag, but that is fragile.

While here, I split the write path into private helpers so the logic is easier to follow:
- one to pick the target database (shown, loaded, unreadable or cancelled),
- one to replace the edited line,
- one to finish the write,
- one to write the date into a label, beside a public static one to format it as "15. dubna 2008".

The test needs ui to be public. It opens the add window, answers Yes to the overwrite question and clicks add. Then it checks that the line was overwritten. It also checks that after reactivation bitbtn_pridat and btn_serie are disabled and lbl_databaze reads "hnací vozidlo zapsáno".